The label printer filter spools each job's pages in a temporary file in QDir::tempPath(). When the print server's TMPDIR points at a folder that does not exist, Qt silently falls back to the root folder, so the filter writes its spool somewhere it should not, or fails with a confusing message. The filter should only ever write into the print server's temporary folder, which is $TMPDIR or /tmp when that is unset. If that folder cannot be used, the job should fail with a clear reason before the printer receives any bytes.

Right now `run` builds its QTemporaryFile from `QDir::tempPath()`. Both the "could not be made" and "could not be written" messages also name that path. QDir::tempPath() does not check that TMPDIR is usable: a folder that is not there turns into the root folder. So the spool can land outside the server's temporary folder, and the message shows that wrong path instead of what the server gave us. I want the folder worked out in one place and checked: take TMPDIR or /tmp, require it to be absolute and an existing directory, and return its canonical path, or an empty string if it fails either check. Returning empty instead of falling back matters, because any fallback is exactly the behaviour I am removing.

Both functions go in the header, because the filter program's main needs the same folder. Qt creates its own runtime folder when XDG_RUNTIME_DIR is unset, and that folder should also go under the server's temporary folder, so main will create a QTemporaryDir there and export it. The error text names what the user set, TMPDIR or /tmp, instead of the resolved path. When the folder is missing there is no resolved path to show, and the user's own value is what they can recognise. The write-failure message can use the resolved folder, since by then it is known to exist.

A relative TMPDIR is rejected rather than resolved against the working directory, because under a print server that directory is arbitrary. An empty TMPDIR counts as unset. The check runs before any page is rendered, so nothing is written to `output`. A test should run the real filter program with TMPDIR set to a missing folder. It should expect a failure code, empty stdout and the reason on stderr. With a valid folder, it should expect that nothing is left behind afterwards.